Every call that writes to the shared store returns an outcome saying whether the write went through. Today that result can be dropped without any notice. A failed write to the stored stories, story states or sources can pass silently in app code. The store's write calls should make ignoring their result a compiler warning, so every caller has to decide what to do with it. The test suites must keep building cleanly once that is true, and each test must still check exactly what it checks now.

Many tests here write to the store as setup and throw away what the write returns. That includes StoredStoriesData::storeStories, updateImage and storeEncodedStories, StoryStateData::setState, and the defaults' set, remove and setValues. The same happens in the other suites with SourcesData::addSource and resetSources. At least storeStories and storeEncodedStories return UserDefaults::Outcome, because some tests already compare them against Outcome::Done. The other write calls probably report an outcome the same way. Once the compiler is told these results must not be discarded, every one of these call sites warns. If warnings are treated as errors, the tests stop building.

One option is to switch off the warning for the test targets. I don't want that, because it would also hide a real dropped result in test helpers. Another option is to wrap every write in ASSERT_EQ(..., Outcome::Done). That looks stricter, but it changes what several tests mean, so I'm not doing it across the board. Where a test really depends on a write succeeding, it already asserts the outcome, as RanksAStoryDatedAheadWithoutReadingTheStoredList does. Everywhere else I'll cast the call to void. That says plainly that the result is ignored on purpose, and the behaviour stays exactly as it is.

Some cases show why asserting everywhere would be wrong. AnImageUpdateLeavesAListItCannotReadWhole calls updateImage on a truncated archive, on an archive holding another kind of object, and on a list that is too long. It then checks that the stored bytes are untouched. That update probably does not report Done, so asserting it would break a correct test. UpdatingAnImageNeverPutsBackAnOlderList calls storeStories from inside a std::thread that a refresh hook starts. A gtest fatal assertion inside that thread would be out of place, so the call has to stay a plain, discarded write. Several tests also write damaged data on purpose, such as "not an archive", "yesterday" for LastLoaded, and "no list". Those are setup, not the thing being checked.

A few calls need extra care. There is the temporary StoredStoriesData() and StoryStateData(other) used only to write. There is the chained localStore()->setValues with its nested initialiser list. There is the storeEncodedStories call in KeepsFirstSightingsApartForTheListTheyCameWith that runs under setMaxStoredStoriesForTesting(1). In every one of these the cast goes on the whole expression. Adding it shifts the continuation indentation, and a couple of lines pass the column limit. So I'll let the formatter rewrap the updateImage call in the unreadable-list test, and the addSource and localStore()->set calls in the other suites.

The sibling test suites need the same treatment. That covers the today data source tests, the sync tests and the story state tests: their storeNumberOfStories and addSource helpers, the setState calls, and the resetSources calls before each run. The compiler will list every remaining site, and I'll probably find app-code callers that need real handling rather than a cast. Those are the point of the exercise, and they need their own look.

No new test is needed, because this is about the build, not behaviour. What has to hold is that every existing expectation is unchanged, with the same links, the same cut counts and the same first sightings. The test targets should also compile without discarded-result warnings. The places that assert Outcome::Done keep doing so, and that still pins down that a normal write reports success.